On Windows the bitmap converter mishandles file names that are not plain ASCII. Names given on the command line or in a command file, such as Cyrillic folder names or accented letters, do not reach the system as the characters that were typed. When such names appear in error messages or in the -v listing they come out garbled. Windows users also expect options to start with / as well as -, for example /u or /c16C:\pictures\0.bmp, and the tool does not accept that today. File names should be treated as UTF-8 text in both directions on every platform. On Windows, options should accept either / or -, and the usage text should say so.

In the converter driver, every place that puts a file name into a message calls path.string(). That covers the missing-file error in readInput, the bad-source errors in readDirectory and pack, the mismatch and decompression errors in unpack, and the header line of list. On POSIX this hands back the bytes unchanged. On Windows, path.string() converts the wide native name through the active code page, so a name like "Ёжик.mbm" is mangled or fails to convert. On the way in, the parser builds paths straight from std::string tokens, and on Windows those are read in the ANSI code page too. The cause is the same in both directions: the code uses the narrow-string conversions of std::filesystem::path, and on Windows those do not mean UTF-8.

I'll add a small base helper, utf8_path, with pathFromUtf8 and utf8FromPath. Every string↔path crossing goes through it. I'm not switching to u8string() at each call site: its char8_t return type differs between C++17 and C++20, and scattering conversions would leave no single place that defines the policy. The helper fixes the rules once. On POSIX it passes bytes through untouched, including bytes that are not valid UTF-8. On Windows it converts strictly: input that is not UTF-8 throws Error rather than guessing, and a lone surrogate in a native name shows as U+FFFD on output, so a message never fails just because a name is odd. This assumes the program gets its arguments as UTF-8 on Windows. Whoever builds the token list, presumably main, still needs checking for that.

There is a quieter bug in the cleanup path of unpack. When a later target fails, it removes the files this run created by calling std::remove on command.targets[k].c_str(). On Windows, c_str() of a path is a wchar_t pointer, so that call goes through the wrong encoding or does not fit at all. I'll call std::filesystem::remove with an error_code instead. The cleanup then stays best-effort and cannot throw over the BadDestinationFile error it is about to report.

The option syntax change belongs in the command-line parser. An OptionSyntax value says whether '/' also introduces an option. parsePackSource and parseTokens take that value explicitly instead of checking the platform inside, so tests can exercise both syntaxes on any host. Each option token is rewritten to a canonical form with a leading '-', so the comparisons against "-u", "-v" and the rest stay as they are. The unknown-option message still echoes the token the user actually typed. One edge case matters: under Windows syntax, an absolute POSIX-style path like "/o.mbm" would now be read as an option. That is why the existing tests pin OptionSyntax::Posix, since they use such paths. The usage text gains a line about '/' options under _WIN32 only. A lone "/" or "-" stays a non-option, because isOption still requires more than one character.

Tests should pin down several things. The helper should round-trip Cyrillic, accented, astral-plane and empty names. On Windows the native form should be exact UTF-16, with 📷 as a surrogate pair, text that is not UTF-8 should be refused, and lone surrogates should become replacement characters. On POSIX, arbitrary bytes should be preserved. In the parser, the Windows cases should show /c16 and /u behaving like their '-' forms, and the existing Posix cases should come out unchanged.

Every other caller of parseTokens and parsePackSource must now pass a syntax. The real entry point should choose Windows under _WIN32, and I still need to find and update those callers. Any other user of .string() on paths in the tool deserves the same scan.